The pty-backed simulated serial line is supposed to return to its fresh settings once the last client has closed the device, and never while a client still has it open. Today that decision rests on counting open and close notifications. The kernel merges like events, so the count drifts. The line can then be reset under a client that is still connected, or never be reset after everyone has gone. Whether the line is still in use should be judged correctly however opens and closes arrive, so each new client finds a fresh line and no connected client loses its settings.

Right now Start sets up an inotify watch on slavePath_ for IN_OPEN and IN_CLOSE. FollowClients drains the events and adds one to clientOpens_ for every event with IN_OPEN set. It takes one off for every event with IN_CLOSE set, but only while the count is above zero. ResetLine runs when the count reaches zero. The trouble is that inotify folds identical consecutive events into one. Two clients opening in quick succession can show up as a single IN_OPEN, and several closes can arrive as one event. The counter then no longer matches how many holders there really are. Clamping at zero hides part of the error but does not fix it. Any counting scheme built on these events fails the same way, so a more careful counter is no answer.

My plan is to treat the events only as a wake-up saying "someone closed the device" and to look up the real state each time. I will keep the watch for IN_CLOSE only, since opens no longer matter, and drain the buffer without parsing it. After that, a new const LineInUse walks /proc. For each numeric pid it lists /proc/<pid>/fd and reads each link, and it reports true if any link resolves to slavePath_. It has to skip one fd: our own process keeps slave_ open so the master never sees a hang-up between clients. I match that by pid equal to getpid() and fd name equal to slave_. Another fd in our own process pointing at the device would still count, which is what we want.

Errors must not stop the scan. I will use the error_code overloads throughout. /proc itself failing just means nothing is found. An fd directory we cannot read, because it belongs to another user or the process has exited, gets skipped. A link that disappears between listing and reading is checked through its error code and skipped too. One limit I accept: a client under another uid that we cannot inspect is invisible, so the line could be reset under it. clientOpens_ goes away, and the header comments on watch_ and FollowClients need to say "closes" only. The header also gets the LineInUse declaration.

For tests, I want two clients to open the device and one to close it. The line must keep what the remaining client set, and it must be reset once both have closed. I also want a case where several opens and closes happen quickly, so the kernel merges events, and the same outcome must still hold. Finally, a lone server with only its own slave_ open must count as not in use.